Load and save failure boxes show an error icon, while the generic "Save Failure" fallback shows only an OK button. All file-failure boxes should look the same: the "Memora" caption, the message, one OK button and no icon. Users then get consistent feedback however the failure arose.

Every failure box goes through GetUi().MessageBox. ShowFileFailure, ShowLoadFailure, ShowSaveFailure and the CodePageError branch in WriteXml all pass ui::Error as a fourth argument. The catch-all branch in WriteXml passes only ui::OK. So the same kind of failure looks different depending on where it is reported. The smallest fix is to drop ui::Error at each of these call sites and rely on the default of the icon parameter. I still need to check that this default really means no icon. I prefer this to adding a new icon option or changing MessageBox itself, because other boxes may still want icons. The header comment on ShowFileFailure, which now promises an error icon, also needs rewording to say OK only, no icon.

While I am in this file, I am giving ReaderState an explicit constructor that takes the CDocumentData reference. Today it is built by aggregate initialisation, which probably triggers missing-initialiser warnings. For the same reason the std::function members of the test helpers Placed and DocSpec get "= {}". A test should use a fake Ui to record MessageBox arguments and check that load, save and code-page failures request only OK with no icon.